The locking rules in QLVFile exist only as comments today. For example, busy_ and headKey_ say "guarded by contextLock_", and nothing checks that. An access that skips the lock compiles silently and shows up later as a data race. The rules should be checked at compile time, the same way as in the other stream classes that hold mutexes.

QLVFile holds two std::mutex members. linkLock is held while the read link is looked up or requested. contextLock_ covers busy_ and headKey_, but that is stated only in trailing comments, so Clang's thread-safety analysis has nothing to work with. I am moving CStreamBuf, CReadStatistics, CMemCache and CMediaSpace to the annotated Mutex from platform/sync/Mutex.h in the same pass, and this header should match them. I will swap the mutex type, drop the <mutex> include, and put GUARDED_BY(contextLock_) on busy_ and headKey_ in place of the comments.

linkLock is public and brackets the link lookup, not a specific field, so I am not attaching GUARDED_BY to anything for it yet. Any code that still locks these members through std::lock_guard<std::mutex> or std::unique_lock<std::mutex> stops compiling. Those sites probably need the scoped lock type that Mutex.h provides, and I still need to check that all of them hold contextLock_. The real test is a clean build with -Wthread-safety: any read of busy_ or headKey_ without the lock should be flagged.